On the answering screen, a finger can hold one button while a second finger taps another, and both buttons act. A held previous button and a tapped next button can fire together, or the page can move while the mark button is held. I want a button that is marked exclusive to own the touch. While a finger tracks it, no other button takes a second finger. An exclusive button also takes no finger while another button is tracking. Once the first finger lifts, the other buttons work again. Buttons that are not exclusive keep taking touches from several fingers as they do now.

Each button's tracking is independent today. When a second finger lands on a different button, that button gets its TouchDown and later its TouchUpInside no matter what the first finger is doing. On the answering screen that lets two navigation actions race each other. The test harness can't even express the case yet: touchDown, touchMove and touchUp always dispatch finger 0. So the first step is to give them a finger id and pass it through to dispatchTouch. That change touches Harness, and any callers that rely on a default finger probably need one.

The rule I want matches exclusive touch. Before a begin is delivered to a button, the dispatch checks whether any other view is currently tracking a touch. If either the tracking view or the candidate is exclusive, the begin goes nowhere and touchDown returns null. I'm putting this in window dispatch rather than in each button. A per-button check would need to know about its siblings, and it couldn't stop a non-exclusive button from taking the touch while an exclusive one is held. The rule has to be symmetric, so the held button being exclusive and the second button being exclusive both block. The refused finger's later end must be harmless. It must not highlight the second button and must not send it a stray up.

The test runs a table of four cases. With neither button exclusive, both fire, in the order first down, second down, second up, first up. In the three cases where at least one is exclusive, only the first button's down and up fire. The test also checks that a refused second button is never left highlighted. After both fingers lift, tapping the second button has to work normally again, which catches any stale tracking state. On the screen side, the mark button needs to be its own button, shown only in practice mode. It should be exclusive like the move buttons and the middle one, so the screen's tests also check that holding it blocks the next button.